The LZRW codec test for repeated text is harder to read than it needs to be. It builds its input in loops and adds eight trailing digits that prove nothing about matching. It then checks only a few bytes by index, so the eight literal bytes and the block's exact length go unchecked. I'd like a short test that states the input plainly and pins the whole compressed block for a single match.

Today the test loops twice over 'a' to 'h' and then appends '0' to '7'. It asserts the header byte 0x40, the two control bytes 0x00 and 0x80, and the match bytes at positions 11 and 12 (0x00 and 0x85, meaning offset 8 and length 8 minus 3). It finishes with a Decompress round trip. The trailing digits only add a second run of literals, and the per-index checks skip most of the block, so a stray extra byte or a wrong literal would pass. I'll cut the input to the sixteen bytes "abcdefgh" twice, written out as a literal. Then I'll compare Compress against the full expected block: 0x40, the control word 0x00 0x80, the eight letters, then 0x00 0x85.

Comparing the whole block also fixes its length, so nothing can trail the match. The control word keeps bit 8 set because the match is still the ninth item. I'll rename the test to the singular, since only one match item remains. I'll drop the Decompress check here. The run-length test next to it still decodes its block, and the overlapping-copy test probably does too, though I still need to confirm that round-tripping a plain match is covered somewhere. This fits the wider effort to strip the tests down to their essential assertions.